The Fill and Repeater Shift dialogs on the channel grid are still hard-coded in English. That covers the window titles, the form labels, the direction choices, and the field and value entries. The rest of the editor is being made translatable, so these dialogs look out of place in a localized build.

They should show translated text wherever a translation exists. However, the value that reaches the channel data must still be the model's own untranslated text. Picking a localized choice such as a power level or busy-lock option must store exactly what it stored before. Tone codes, typed or picked, must keep working unchanged.

Today `AskFill` and `AskRepeaterShift` build their dialogs with `QStringLiteral` titles and labels. The fill dialog gets its value choices from `Values`, which turns the model's list texts (`kBusyLockTexts` and the others, plus `ToneList()` for the tone columns) straight into a `QStringList`. `AskFill` then returns `value->currentText()` as the chosen value. That works only because what the user sees and what the model expects are the same string. Once the list entries are shown translated, `currentText()` would hand the translated string to the fill command, and the model would not recognise it.

So I need to separate what is shown from what is stored. The natural Qt way is item data: I add each entry with `ModelText(model)` as its display text and the raw model string as its data. I'll replace `Values` with a function that fills the combo directly, because a plain `QStringList` can't carry the pair. The grid view is getting a similar split through its own shown/stored helpers. Here, though, the combo already holds both values, so I don't need a reverse lookup over translated text.

Tones are the edge case. The tone columns make the combo editable so a user can type "d23" or "885" as on the grid. Tone codes are the same in every language, so I add them untranslated, which the `translated` flag on the helper's lambda handles. When reading the result back I can't just use `currentIndex` plus `itemData`. With an editable combo, the typed text may match no item at all. So I look up `currentText()` with `findText`. If it matches an item, I return that item's data. If not, I return the text as typed. For the non-editable list columns the text always matches an item, so the model string comes back.

The field combo shows `ColumnTitle` through `ModelText` as well. It is still read back by position into `kFillColumns`, so translation doesn't affect it. The repeater shift direction is also read by position, presumably, so translating its two entries is harmless. The titles and form labels go through `QCoreApplication::translate` with a "ChannelGridDialogs" context. These are free functions, not QObject members, so `tr()` isn't available. The includes need `QCoreApplication` and the header that declares `ModelText`.

Elsewhere, the grid's list chooser and cell display, the grid commands' action texts and the option view are being moved to translated text in the same effort. I still need to check that the fill command's consumer compares against the raw model texts. I also need to check that the translation catalog extraction picks up the "ChannelGridDialogs" context strings and the model texts used by `ModelText`.

A test should open the fill dialog with a translator installed, or with a stub that changes a list text, and choose a Power or BusyLock entry. It should then assert that `FillChoice` carries the untranslated model string. A second case should type an arbitrary tone such as "d23" into the RxTone field and check that it comes back verbatim. A third should pick a tone from the list and check that the same code comes back. The object names `fillDialog` and `shiftDialog` stay the same, so existing dialog-driving tests should still find them.